The run-command tests only check that a missing Orvex script is reported with error code 2 and that the status pane returns to "Ready". Two gaps remain. First, a script that exists but cannot be executed is never tested, so there is no check that the system's own error number reaches the user in that case too. Second, the shared frame test setup is moving to fakes for every service, so the run tests must still start real processes on their own. The wanted result: both failure modes print the system's error number, end "Ready", and start nothing.

Today this fixture writes an executable Orvex script in the temporary working directory. The failure test deletes it, captures stdout, runs command::kRunStart and expects "Failed to create process. Error code: 2\n" and a "Ready" status. That only covers ENOENT. The shared test support is being reworked so that every service is a fake and its detached-process header is dropped. A fixture that needs a real service now supplies it through a ConfigureServices override. A frame with no process service reports ENOSYS, and another test checks exactly that. So if this fixture does nothing, every test here would stop producing run-<pid> files, because its process service would be one of the fakes.

The fix I'm going for is for the fixture to own a real DetachedProcessStarter and plug it into services.processes in ConfigureServices. I prefer that to keeping a real starter in the shared defaults. The point of the new support is that fakes record what was asked of them and real side effects are opt-in, so only the run tests should launch programs. The member has to outlive the frame, so it lives on the fixture itself.

For the failure test I'll fold both modes into one table-driven loop with SCOPED_TRACE, so a failure names its case. The "not executable" case drops the permissions to ReadOwner only and expects 13 (EACCES). The "missing" case then removes the file and expects 2. Order matters. The chmod needs the file to exist, and deleting a read-only file still works because that depends on the directory's permissions. Frame() is created after the spoil in each pass, and the first pass creates it. In the second pass Frame() probably just returns the frame that already exists. That matters because the test runs the command twice on the same frame, and it must return to "Ready" after each failure, not only once.

The test should also pin down that neither attempt left a child behind. After the loop, Runs() must be empty, meaning no run-* file was written. I'll state the error numbers as literals to match the message text the user sees. I'll also check that the other fixtures, such as printing and the bare frame, now get whatever real services they need in the same way.